When the program is installed into a writable location such as ~/.local/bin, it writes its settings files (Opties.txt, kvn.cfg, snaren.txt) beside the executable. They should go to the per-user configuration folder instead. Only a portable copy, one that already has its options file next to the program, should keep its settings there.

Today ProgrammaMap takes the executable's directory whenever it is non-empty and writable. Otherwise it falls back to QStandardPaths' AppConfigLocation and creates that folder. Being writable says nothing about intent. A user install into ~/.local puts the binary in a writable bin directory, so the settings files end up there. The better signal is whether the folder already holds "Opties.txt". I'll check that with BestaatInMap, so any letter case counts, and keep the writability test too. A folder with only kvn.cfg does not count as portable. The header comment and the comment in main need to match the new rule.

To test this without touching the real application path, I'll add an overload that takes the exe directory and the per-user directory. The no-argument form passes the real values to it. Parameterised tests should cover four cases. An empty writable folder, and one holding only kvn.cfg, both go to the user folder. "Opties.txt" and "OPTIES.TXT" keep the exe folder. Each test also checks that the chosen folder exists with a trailing slash. A further test points XDG_CONFIG_HOME at a temporary folder and confirms the no-argument form lands under it, then restores the variable.